The caption-fit check misses clipping in labels that are placed with a fixed width. In English, the status window's "No printer detected!" verdict can be cut off by its own label box, and the test still passes. The check should report any caption that does not fit inside its own label as well as the window.

In captionsOf, the available room for a QLabel starts as the parent widget's width. It then shrinks to the x of the next visible sibling that overlaps the label's line. The needed right edge is the label's x plus the text advance, or x plus width for word-wrapped labels. This works for labels that size themselves. A label given a fixed geometry, though, shows only up to l->x() + l->width(), so text longer than that box is clipped on screen while the check still compares it against the window edge. I'll start room at the smaller of the parent's width and the label's own right edge, then keep narrowing it for neighbouring controls. For wrapped labels, right already equals that edge, so they still fit.

A test should drive the status window into its "No printer detected!" state. Then it should assert that every caption there is free of Chinese and that needed does not exceed available.